The package download bounds a package's size on disk, but not what a reply may take up in memory. A server that floods the client, or sends a gzip-compressed body that the network layer inflates, can make memory grow far faster than any size limit can stop. A transfer also has no overall end: one that keeps just above the least rate, or never announces a size, can run for a very long time. The download should hold memory bounded whatever the server sends, and should give up any transfer that outlasts a deadline set by its size.

Today `get()` sets a stall timeout and starts the rate timer, then hands the request to `m_networkManager` and returns the reply as it is. `acceptHeaders()` checks the status and compares an announced Content-Length with the limit (`kMaxChecksumBytes` for the checksum, `m_nMaxPackageBytes` for the package). Nothing limits how much the reply buffers before it is read, and nothing refuses a compressed body. The network layer probably asks for compression by default and inflates the answer transparently. A small gzip stream of zeros can then grow into far more bytes than the limit allows, before any size check sees them.

I fix memory in three ways. Each request carries "Accept-Encoding: identity", which should stop the layer from asking for and inflating compressed bodies. Because a hostile server may ignore that, `acceptHeaders()` also gives up any reply whose Content-Encoding is set and is not identity, and quotes at most 32 bytes of the value in the reason. Each reply gets `setReadBufferSize(kReadBufferBytes)`, so the layer stops taking bytes from the socket until we read them. The ready-read handler then needs to read in pieces of `kReadChunkBytes` rather than all at once. That part of `downloadReadyRead` still needs a careful look.

For time, I add a single-shot `m_deadlineTimer`. The deadline is the announced size, or the limit when no size is announced, divided by the least rate, plus `kDeadlineMarginMs`. `deadlineMs` treats a negative size as zero and a rate below one as one. `startDeadline()` takes away the time already spent and clamps the result into the int range the timer accepts. It runs once in `get()`, when only the limit is known. It runs again the first time `acceptHeaders()` sees a Content-Length, which usually shortens the deadline. `m_nAnnounced` is reset to -1 on every `get()`, so the package and its checksum do not share a size. `deadlinePassed()` does nothing when there is no current reply or an abort reason is already set, so it cannot abort twice. Tests need `setDeadlineMargin` to shrink the margin, as they already shrink the other limits.

The tests should pin down peak resident memory during a flood of about 512 MiB, both gzip-encoded and identity, with a limit far below the flood. They should also check that a transfer which trickles slowly without ever announcing a size ends by its deadline with a "not done in" reason, and leaves no file behind.